The header text of file requests and the splitting of answer header lines are written out more than once. The downloader keeps private copies of the accept block, range line and client block, even though the shared request-text module says it serves the downloader too. The client trims and splits header lines itself, and the shared module also parses header values that ContentHeaders.h already reads. Each should live in one place, so the downloader, the client and the transfer engine cannot drift apart.

Today `HttpDownloader::StartRequest` builds its headers from an anonymous-namespace `AcceptBlock()`, then a `RangeLine(first, last)` when `rangeStart` or `rangeEnd` is non-zero, then `ClientBlock()`. `RangeLine` formats with `snprintf` and `PRIu64`, which is the only reason `<cinttypes>` is included. The shared request-text header already declares a `RangeLine` with the same signature and describes the same three blocks in the same order. So the downloader's copies can quietly diverge from what the transfer engine sends. `HttpClient::OnHeaderLine` has its own `Trim` and colon test, and the shared module carries `ParseContentLength`/`ParseContentRangeTotal` next to ContentHeaders.h.

I'll make the downloader include the shared header and call its accept and client blocks and `RangeLine`. The local copies have to go, not just sit unused: with both visible, an unqualified `RangeLine` call would be ambiguous. The header lines must stay byte for byte the same, in the same order, and the range line must still appear only when a range is asked. The header-line split moves into the shared module, keeping the client's rules. A line whose colon is missing or at position 0, or which starts with a space or tab, is not a header. The value is trimmed of spaces, tabs, CR and LF, and an all-blank value becomes empty. The two value parsers leave the shared module. Any callers, probably in the transfer engine, still need a look so they read through ContentHeaders.h.

Tests should pin the exact request text with and without a range, using 64-bit bounds. They should also cover the split: a normal line with CRLF, an empty value, a continuation line, a status line and a leading colon.